When a header block is read, the envelope "From " line always gets its name as a separately held copy, even though the line's own bytes already start with "From ". I want the name taken from the line as it stands whenever it is there. It should still read as "From " when the field is built from bytes that lack the prefix. The line must never match a lookup for a field named "From ", and writing the block back must reproduce it unchanged.

Today `Field::Parse` handles `EnvelopeFrom` by setting `m_name = "From "` unconditionally, whatever the raw bytes hold. For a line read from a block those bytes begin with "From ", so the name is duplicated rather than read in place. I'll check whether the raw starts with "From ". If it does, I set `m_rawNameLength` to that length, as a normal field's name is read from its bytes. Otherwise, as when a caller borrows just "<e@f.example>\r\n", I keep the assigned `m_name`. The `IsNamed` behaviour should not change: the envelope line is not a field called "From ". I still need to confirm that `NameView` and `GetName` both honour `m_rawNameLength` for this kind.

While here, I'll stop making an empty field and calling `Borrow` on it. A `Field` constructor taking raw, kind, name length and colon will set the borrowed pointer and parse. `FieldSlot` gets a matching constructor, so `TakeField` and `Settle` can emplace in one step. `Assign` keeps the two-step path for odd line breaks. The test should cover a line read with the block, one read by the field itself, and one borrowed without the prefix. Each must give "From " from `NameView` and `GetName`, `IsNamed("From ")` must be false, and the block must round-trip.